The per-PC record of held network keys (held.ini) lists only the key names and does not say which shared data folder they were raised in. If the administrator points a PC at another data folder while a record is left over, for example after the share was away at close, the next start could lower counters in a folder where this PC never raised them. That would free locks held by other PCs. The record should name the folder its keys belong to, so a give-back only ever touches that folder.

Today the record is a plain list such as "User\r\n2Koku\r\n" or "User\r\n2Taii\r\n3Grade\r\n". It says which keys to lower and nothing about where. The start-time release of a left session and the close both read it back against whatever data folder the PC is set to now. A record left from one folder can therefore be replayed against another. The fix is to write the folder into the record as a final "Dir=" line holding the data folder path in UTF-8. A give-back can then check that line against the current folder and lower nothing when they differ. Keeping the record beside the program and naming the folder inside it fits the existing line-per-key format better than keeping one record per folder.

In the MainMenuExit tests, the data folder is m.p.path(); the settings come from Settings::in(m.p.path()). Two tests hand-write a leftover record to stand in for a killed run or a failed give-back. Those records must now end with "Dir=" plus m.p.path().toUtf8(). Without that line the start may decline to give them back, and the tests would no longer exercise what they claim. How a record without the line is treated still needs a look. The lock-file test that expects the record to be kept after a close that cannot delete the lock must also expect the Dir line after the keys.

The Network tests that compare or seed held.ini change in the same way. A separate test covers a PC repointed at another folder where another PC holds 国語 of grade 1, and expects nothing to be lowered there. The tests should pin the exact bytes, with the key lines in order followed by the Dir line, so the format stays stable.